Each editor description builds its fields and validation checks through small private helpers that live only in its own file. Another description file keeps its own near-copy of the hidden-field builder, and the editor windows repeat the same colour-label handling. The copies can drift apart, so two editors may set up the same kind of field differently without anyone noticing. I want every editor description to build boxed fields, hidden fields and message checks the same shared way. The editors' behaviour, layout and messages must stay exactly as they are now.

This file describes the Specialità, Società and Giudici editors. It has three file-local helpers in an anonymous namespace. `casella` fills a `CampoTabella` with name, label, maximum length, upper-case flag, header, column width, row and column. `campoNascosto` sets only a name and a value type, and marks the field invisible. `controllo` wraps a fixed message into the lambda shape that `ControlloCasella` expects, along with its box number and the `soloInModifica` flag. They work, but they are private to this file. Another description file has its own `campo` helper that builds an invisible field by hand, setting header, column width and alignment one at a time.

The real problem is the duplication. Each description file builds the same kinds of field its own way. Shared builders already exist for this: `CampoConCasella`, `CampoSenzaCasella` and `ControlloConMessaggio`. So I am deleting the local namespace and calling those instead. I am not keeping the local names as thin forwards to the shared ones. That would leave two names for one thing and invite the next file to grow its own copy again.

The `larga` lambda in `DescrizioneSocieta` stays. It still adds something the shared builder does not do: it copies the column width into `larghezzaCasella`. It just calls `CampoConCasella` underneath now. The places that set `larghezzaCasella`, `allineamento`, `valore` or `tipo` after building a field also stay as they are, since they are per-field choices.

The edge case I need to check is defaults. In the other file, `CampoSenzaCasella` is called with a header, a width and an alignment, so the shared version takes more parameters than the old `campoNascosto`. Here I call it with only the name and value type. The defaults for header, column width and alignment must therefore match what an untouched `CampoTabella` has. Otherwise fields that had no header or alignment before, like `SpeColore`, `GiuCodice` and `GiuRiserva`, would quietly gain one. That matters least for `GiuSocieta`, whose header and width are assigned right after it is built. I also have to confirm the shared hidden builder still sets `visibile` to false, and that `CampoConCasella` keeps `colonna` defaulting to 0 for the calls that leave it out. I expect `ControlloConMessaggio` to keep the same argument order, so the Società and Giudici checks only need the name changed. Renaming lengthens the calls, so the continuation lines will no longer line up and need reformatting.

Beyond this file, the other description file's `campo` now builds on `CampoSenzaCasella` and only sets `posizioneElenco` itself. The editor window is gaining shared colour-label handling. It sets the label background together with the value, and opens the colour dialog on a double click while the label is enabled. It records `ColoreCorrente` and applies the colour only when it is not -1. Subclasses that handle colour labels themselves probably need to switch to it, which is worth checking as I go.

A test should build each description and pin down every field. For boxed fields that means name, label, maximum length, upper-case flag, header, column width, row, column and box width. For hidden fields it means `visibile` false, the value type, and an empty header and default alignment where none was set. For the checks it should cover the box numbers, the `soloInModifica` flags, and the exact texts, such as "CAP incompleto" and the "RAGIONE SOCIALE" message built from `descrizioneDato`. The results should be identical to what the current helpers produce.